Each animated frame or alpha change is written as a four-call sequence: begin, set duration, apply changes, commit. It is verbose, repeated across view controllers and table code, and an easily missed commit would leave animation state open. Callers want one call that takes a duration and the changes.

Right now the modal present and dismiss paths each call View::beginAnimations, View::setAnimationDuration with kModalAnimationDuration, set the modal's frame, and then View::commitAnimations. The navigation push, the table row deletion and the no-notes fade repeat the same ritual with their own durations. Nothing enforces the pairing, so a future edit that returns early or drops the commit would leave a block open. I'll add a static View::animate(seconds, changes) that runs the same begin, duration, changes and commit sequence internally, then switch each call site to it. Behaviour stays the same because the order of calls is unchanged.

The lambdas capture by reference, and that is fine because animate calls them synchronously. The later scheduleAfter callbacks still capture by value, so they stay as they are. In deleteRowsAtIndexPaths the rect computation can sit outside the lambda. A test should check that animate applies the changes and commits using the given duration.